The settings window has no menu bar, so Ctrl+W and Escape don't close it and Ctrl+Q doesn't quit. Every other window of the app takes these keys. The settings window should take them too, so that it behaves like the rest of the application.

Today SettingsView is a standalone Qt::Window. It is opened through showShared() from the Edit menu's "Settings…" action. The window keys live as menu actions on each QMainWindow's menu bar. The settings window has no menu bar of its own, so when it is active, pressing Ctrl+W, Escape or Ctrl+Q does nothing there. I'll add window-scoped QShortcuts in the constructor: Ctrl+W and Escape call close(). Ctrl+Q can't reach DocumentController from the view, and the view shouldn't know about the controller, so it emits a new quitRequested signal.

The menu code connects that signal to DocumentController::terminate when the settings action fires. Because showShared() returns the same shared view each time, the connection needs Qt::UniqueConnection so it isn't stacked on repeated opens. editMenu then needs the controller passed in. A test should open settings from the welcome window, send each close key and check the view is destroyed. It should then reopen the view, send Ctrl+Q, and check that the controller is terminating.